The main window keeps its lock and interface settings only in the widgets themselves. The padlock icon, which of "Débloquer" or "Bloquer" shows, and whether "Paramétrer l'interface" and "Sauvegarder configuration" are enabled are each set by hand in several places: at start-up, on unlocking and on locking. These places can drift apart. I want the locked or unlocked state held once, with the menu always drawn from it. The window must still open locked.

Today buildMenu sets up the locked look on its own. It gives Paramtrer1 the closed padlock from ImagesMenu, hides Blocage1, and disables Paramtrerlinterface1 and Sauvegarderconfiguration1. Motdepasse1Click repeats the opposite of those four or five calls, and Blocage1Click repeats the locked set again. That makes three copies of one mapping, and nothing stores whether the window is locked, so the widgets are the only record. The interface switches work the same way: CurrentInterface reads visibility and enabledness back from the widgets.

I am moving the viewer's state into m_state, which gets a Locked flag and the Interface switches. One function, showLock, draws the whole menu from m_state.Locked: the icon, Motdepasse1 versus Blocage1, and the two enabled flags. The click handlers then flip the flag and call it. buildMenu should do the same. It no longer needs its own locked-state calls, just one showLock() after Paramtrer1 is added to Fichier1, when every item it touches exists. For this to open locked, the default of Locked must be true, and I still need to check that in the state type. The icon list becomes m_imagesMenu, and tests reach it through an ImagesMenu() accessor instead of the public field. Other code that used ImagesMenu directly needs a look.

Tests should pin down the state right after construction: the closed icon's cacheKey on Paramtrer1, Motdepasse1 visible and Blocage1 hidden, Paramtrerlinterface1 and Sauvegarderconfiguration1 disabled, and Ouvrirconfiguration1 enabled. After an unlock and a lock they should show the same invariant from both sides. checkLocked already covers most of this through the controls helper.